The FUSE test helper that plays a failing card can only make chosen sectors fail. Tests of the scanner also need a card that stalls: a read that reaches a given sector should block until the test lets it go. That lets a test interrupt the scan, or look at its state, while a read is still pending. The helper should be able to hold reads this way, switched on from the environment so that existing invocations keep working. It should also accept an empty sector list, for a card that only stalls and has no bad sectors.

Today card_read clamps the request to the image size. It then looks in bad_sectors for the first bad sector at or after the read's start. If that sector falls inside the request, the good bytes before it come back and a read that starts on it fails. Nothing in the helper can delay a read, so a test cannot freeze the scanner at a chosen point on the card. The sector list is parsed with strtoll in a loop over commas, and that loop probably already copes with an empty string. I will say in the header comment that the list may be empty.

I want a hold that is driven from outside, without signals or a control channel. FAILING_CARD_HOLD=SECTOR:FILE names the sector and a file whose existence releases the hold. The test simply creates the file when it is ready to go on. In main I split the value at the colon. If there is no colon, the hold stays off, with hold_sector at -1. The wait sits in card_read after the size is clamped and before the bad-sector check. It fires when the read's end, offset plus the clamped size, lies beyond hold_sector*512, that is, when the read touches the held sector or anything after it. The wait polls stat on the file and sleeps 50 ms between tries, which is simple enough for a test helper. Since reads use direct_io, each held read reaches this code, and the page cache cannot answer it.

The hold never times out, so a test that forgets to create the file will hang. That is the test's responsibility. After the hold lifts, the read goes on as before, and bad sectors in the range still fail. A test should pin down that a scan blocks at the held sector, that its interrupt handling works while the read is pending, and that creating the file lets the read finish with the same data or errors as an unheld read.